The end-to-end test for the help window closes it by focusing it directly and sending Control+W. That never goes through the menu bar with the mouse. The test should reach the close command by clicking the File menu's title on screen, so that the mouse path through the menu bar is covered too.

Today the test harness can reach menus only by keyboard. OpenMenu presses Alt, moves along to a title and goes down into its menu, which makes the first item current. The help-window test does not use the menu bar at all: it focuses the window and sends Control+W. I want a way to click a menu title. The harness has no geometry for the captions, so I grab the strip between the window's top and FieldRect's top. I then mark columns that hold any pixel with gray below DarkGray. Columns are grouped into captions whenever the run of light columns reaches TitleGap, which is wider than the gaps between letters. The gap counter starts at TitleGap so that the first dark column starts a caption. The click goes to the middle of the chosen caption.

This finds titles by pixel heuristics, so it can fail. A failed grab or an out-of-range index returns false, and the test asserts on that result. Because a click opens the menu with no item current, the test then presses Down and Return to take the first item. It also saves a shot of the open menu for checking by eye. The test should pin down that the help window is gone afterwards. I'm also rewrapping a couple of long declarations while I'm here.